The GTK window's own title-strip buttons (close, minimise, menu) have no names the application chooses, either as tool tips or for screen readers. The app should be able to name these controls, the way it already sets the window title, so that they show readable tool tips and screen readers can announce them.

Today the platform Window interface lets a controller set the title, hide it and make the titlebar transparent, but it has no way to name the window's own controls. On GTK, makeTitleStrip builds the close, minimise and menu buttons, and WindowGtk keeps only the strip widget and the title label. The controller therefore cannot hand over the strings. I am adding a small struct that holds the three names, plus a pure virtual setter beside setTitle. The names then come from the controller, which already owns the other window text, and the platform layer does not pick the wording itself.

WindowGtk needs to keep the whole TitleStrip rather than two loose pointers, so it can reach the buttons. A window that is not titled, or lacks full-size content, has no strip, so nameStripButton probably has to cope with a null button. Every Window implementation has to grow the override, including the test FakeWindow and probably the macOS one, which still needs a look. A test should check that the controller calls the setter and that a window without a strip takes names without failing.